Several source files in the VAT voucher and interchange UI have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the widgets headers mixed in among the base headers. Long string-list initializers are wrapped inconsistently, and some switch default labels are laid out differently from the rest of the code. Reformat these files so they match the formatter's canonical output, which keeps later diffs clean and review noise low. Program behaviour must stay exactly as it is.

In TCompro1Form the include block puts widgets/dateedit.h and widgets/monthedit.h between base/prompter.h and base/storerunner.h, and widgets/widgethelpers.h sits before the vat headers. A sorted include order would move all three widgets headers after vat/voucherrules.h. The same pattern shows up in the TCompro2Form and TImportCitiForm sources: there, accounts headers are scattered and widgets headers are out of place. The likely cause is that headers were moved between directories without the files being re-run through the formatter. Because every header stays in the list, reordering them is cosmetic, assuming the headers are self-contained. I should probably confirm that no header relies on an earlier include.

The choices initializer in buildRows is wrapped by plain line filling. The formatter's aligned-initializer style instead gives it five items per row, padded into columns. I'll accept that layout and not hand-tune it. Keeping the fourteen literals in the same order matters, because later code appends ConceptNames values 7 and 8 to the list and the combo indices depend on position. In keyPressEvent, the default label and its call to VoucherWindow::keyPressEvent move onto one line, which matches the short-case style used elsewhere.

Tests can't see whitespace. So the check is that the project still builds and that running the formatter in check mode over these files reports no differences. The existing voucher tests, if there are any, should still pass. Any other files the formatter touches in the same pass only need whitespace or ordering changes, never edits to their tokens.